The tectonic simulation carries its deformation angle as a bare double in degrees. It also builds its own copy of the deformation matrix, separate from the one the rest of the project uses for strain. The unit is easy to get wrong at call sites. The simulation should take an angle that knows its own unit and use the project's shared deformation, so it agrees with the strain code elsewhere.

Today maketecdef takes defangle as a double in degrees. It converts it with core::radians and builds D = [cos a, sin a; sin a, cos a] and S = diag(defamp, 1/defamp) by hand, then uses D S as the deformation. Parameters::defangle is a double defaulting to 45. buildmodels converts the same field again to check that cos 2a is not near zero. That check exists because D's determinant is cos 2a, so such an angle would flatten every specimen onto a line. Nothing in the type says the unit, and this matrix may quietly drift from the shared strain code.

I will change defangle, in both the signature and Parameters, to core::Angle, with the default core::Angle::degrees(45). The header then needs core/angles.h. maketecdef will get its matrix from core::simulateddeformation(defamp, defangle), and the header comment will point to it and to core::Strain::simulated rather than restating the matrix. buildmodels keeps its check but reads .rad() for the check and .deg() for the message. Every caller that sets defangle from a number, probably the parsing of user input, still needs a look and must wrap the value in Angle::degrees. A test should pin the deformed output to the old D S values for a few angles. It should also confirm that 45 degrees, and every quarter turn from it, is still rejected with the message in degrees.